The plug-in's "Enable Effect" switch reaches hosts as just another parameter. CLAP and VST3 hosts do not treat it as their bypass, and LV2 hosts do not see it as the plug-in's enabled control. So a host's own bypass button cannot drive it, and the host cannot show it as bypass. In CLAP and VST3 it should be the host's bypass, where 1 means bypassed. In LV2 it should be the designated enabled control, where 1 means on. The host-side tests should check this in every format, and they should still switch the effect off correctly.

The plug-in side will mark the enable switch as bypass in CLAP and VST3 and as lv2:enabled in LV2. The test host and these tests have to follow that. Right now the tests treat kParamEnableEffect as a plain switch in every format. They write 0.0 to turn the effect off in the latency, host gain-reduction and mixer-strip tests. The description test expects the host's choice index to match the engine's choice index directly. The state test records whatever queueParameterChange returns. Once the switch is a bypass in CLAP and VST3, 0.0 there means "not bypassed", so those tests would leave the effect running and fail.

Before any test can ask, HostParameterInfo needs to say what the switch is. I'll add isBypass and isEnabled. The CLAP host fills isBypass from CLAP_PARAM_IS_BYPASS and the VST3 host from V3_PARAM_IS_BYPASS. The LV2 host fills isEnabled by checking whether the port's lv2:designation contains lv2:enabled. queueParameterChange promises to return the value the plug-in receives. For a bypass parameter that value is the host value turned over, so the CLAP and VST3 hosts return 1 minus the value for flagged parameters. I'll say so in its comment.

In the tests I'd rather not branch on the format to find the "off" value. A small helper, effectOff, asks parameterInfo whether the switch is a bypass and returns 1.0 if it is and 0.0 otherwise. That keeps the three effect-off tests tied to what the plug-in actually declares. If a format's flag ever goes missing, the description test catches it, and the behavioural tests don't silently change meaning.

The description test gets the strongest checks. For each parameter, isBypass must be true only for kParamEnableEffect and only outside LV2. isEnabled must be true only for that switch and only in LV2, so no other parameter picks up either flag by mistake. The default value and the value texts shift too. When the host's sense is turned over, host index 0 stands for engine choice 1. So I map through a hostIndex lambda that returns 1 minus the index for a bypass parameter. This assumes the switch has exactly two choices, which a bypass has to have. The default check then compares against the turned-over index, and valueText at the host index must give the engine's choice text. That pins down that the plug-in's labels follow the inversion rather than just flipping the number.

The state-streaming test builds host-side values from a step across each parameter's range. It collects what queueParameterChange returns, and that is now in the plug-in's sense for the bypass. Those values are probably compared later against host-side reads after the state is restored. So for a bypass parameter I turn the received value back to the host's sense before storing it. Because the switch is stepped, the value is rounded first, so the flip stays exactly 0 or 1.

After this, the bypass-flagged switch, set to its off value, must still give the input delayed by the reported latency with no differing samples. The host must read 0 dB of gain reduction while bypassed, and the inline display must draw no bar. Together with the flag checks, these show that the host's bypass really reaches the engine's enable switch, turned over, in CLAP and VST3. They also show the LV2 sense is left as it is.